The search button on the four-quadrant board always opens the search screen on the board's fixed navigator. When the board is shown inside another navigator, search pushes onto the wrong stack instead of the pane the user is in. Search should open on the navigator that actually holds the board, and only fall back to the board navigator when none is found.

Today the search button's clicked handler captures nothing. It takes searchFactory(), falls back to a PlaceholderPage for "search_hint" when there is no factory, and calls AppGetNavigation::to2 with kBoardNavigator hard-coded. That ignores where this FourQuadrantFunctionWidget lives. Panes are built lazily, so the bar can end up under a different navigator than the board one, and search then opens somewhere the user is not looking. The lambda also has no widget to ask about this, so it must capture this.

I'll resolve the navigator on each click with AppGetNavigation::navigatorOf(this) and pass its id(). I don't cache it in rebuild(), because a lazily built pane may not be attached to any navigator yet when rebuild runs. If the lookup returns null, I pass std::optional<int>(kBoardNavigator) so the existing behaviour stays as the fallback. Separately, the initiator has to install the real search page on the board so the factory is not empty in practice. A test should check that clicking search inside another navigator pushes onto that navigator's stack, and that a detached widget still targets kBoardNavigator.